Looking up a word in the keyword word table is slower than it should be. Each occupied slot probed on the way to an empty one pays for a length check, and often a full string comparison, against words that merely landed nearby. The lookup should reject those neighbours cheaply, and results must stay unchanged.

Today the lookup computes hashOf(word) and probes linearly from hash & mask until it reaches an empty slot. For every occupied entry it compares wordLength with the word's size. On a match it builds wordOf(e) from texts_ and compares the strings. Inserting also calls hashOf(wordOf(entry)), so filing rehashes text it already had in hand. Entries in one probe run mostly come from other words whose hashes share the low bits, and they often share a length too. So the string comparison runs more than it needs to.

I will store the full 32-bit hash in each Entry when file() builds it. Lookup then checks e.hash == hash before length and text, and insert probes from entry.hash. The full hash discriminates far better than the length alone. Equal hashes still fall through to the real comparison, so collisions stay correct. The price is four bytes per entry. Growing the table should carry the stored hash along, which probably needs a check. A test should file colliding and same-length words and confirm each lookup reports exactly its own keywords and prefixes.